Branch and cut does not give a search tree the way the other branch and bound solvers do. Their runs return the nodes they explored, with each node's parent, the decision that made it and its outcome, and a stepped run shows each node as it happens. A branch and cut run has no such tree, so its picture stays empty. The solver should record the proof's nodes as a tree whose children split their parent's branching edge both ways. A stepped run should show the same nodes as the straight run, and they should agree.

Today branch and cut keeps a priority queue of open nodes. Each node carries its bound, order, share and fixings, but nothing about where it came from. The other solvers already fill `SearchResult::tree` with `SearchTreeNode` entries, and their tests check that each node names an earlier branched parent. Branch and cut has no parent link, so it cannot draw the tree.

The plan is to give each open node a parent number, 0 for the root. A node takes its number from `m_nodes` when it is processed, and its children are built with that number as their parent. The tree is recorded as each node settles: branched, cut by bound (either pruned, or a branched result whose bound exceeds the cutoff), infeasible, a leaf tour, or a new best. The choice's searches for a tour with a forced arc (`find`) are not part of the proof, so I leave them out. That means the tree can hold fewer nodes than `result.nodes`.

The stepped form is harder. Branch and cut's steps are mostly LP rounds, not Node steps, so there is no natural place to hand over a settled node. Rather than add a new step kind, I would move the `SearchTreeNode` definition above `StepEvent` and give the event a span, `treeNodes`. It carries the nodes settled since the last step, and the buffer is cleared after each report. A step watcher then collects the nodes in order. Nodes that settle after the last report reach the stepped caller only through the final result. The test should therefore merge any missing ones from `result.tree`, and then compare the two sequences for number, parent, decision and outcome.

The test needs to cover random tables of each tie kind at 12, 16 and 24 towns. The tree must not be empty and must not be larger than `result.nodes`. The root is node 1 with parent 0. Numbers strictly increase, and each later node's parent is already recorded with outcome Branched. Each later node carries a nonzero decision. No parent has more than two children. When a parent has two, they share the same decision and differ in `decisionExcluded`, since they decide the same edge both ways. Since a root that closes without branching proves nothing about parents, I would also require that at least three tables actually branch.

One edge case is the root when branching is impossible (`branch < 0`). It settles as cut by bound, so it still appears as a one-node tree, which the test accepts. Another is a stopped node: it returns without settling, so no half-done node is recorded. I still need to check that the decision fields are filled from the node's last fixing.